Adding events to the event list gets painfully slow when they arrive out of time order. Importing the same log a second time is the worst case: every event of the second pass belongs among those already held, and the time taken grows quadratically with the log's size. Adding a large log twice can take minutes. Adding an event should cost time in proportion to the log regardless of arrival order. The order itself must not change: time order, with equal times kept in arrival order. An event with no usable (NaN) time should go last without disturbing where later events are placed.

Today `addEvent` takes ownership of the event and walks backwards from the end of `m_events` while the new event's time is less than the time of the one before. It then inserts there. That puts the event after every held event that is not later than it, which gives a stable time order. The comment explains the idea: logs arrive in time order, so the walk normally stops at once. When they don't, the walk is linear per event. A second import of the same log places every event of the second pass back among the first pass, so the total cost is quadratic. NaN behaves oddly under this scheme. A NaN event goes at the end because `NaN < x` is false. But any later event also stops right after it, because `x < NaN` is false too. So a NaN acts as a barrier, and events with earlier times end up behind it.

Sorting at read time or switching to a multimap would change the container that callers probably rely on through `getEvents()`. Instead I keep the `std::list` and add a `std::map<double, list iterator>` holding the first held event of each distinct time. A new event belongs just before the first event of the next later time, which I find with `upper_bound(time)`. If there is no later time, it goes at the end. After inserting, I call `emplace_hint` with that same hint. It adds the key only if it is new, so an existing first event of this time is kept. List iterators stay valid on insert, so the map never goes stale from additions. Each add becomes logarithmic.

NaN cannot be a map key, since keys must compare. So a NaN event is pushed to the back and left out of the index. Later events are then placed as if it were not there, and a later time can land after it. The header comment should state the rule: an event goes after every held event not later than it, and a NaN one goes last. Anything else that removes or clears events in `m_events` would leave dangling iterators in the map. I still need to look at the rest of the class, the destructor included, to make sure nothing mutates the list without updating the index.

The tests should cover three things. First, a few thousand events with only a few distinct times, arriving in random order, must come out exactly as a `stable_sort` by time of the arrival sequence. Second, a small case with one NaN among ordinary times should pin down the new placement around it. Third, a log of 100000 events added twice should finish well under a generous time bound. It should also show every time holding its first-pass events before its second-pass ones.